The customer list is built as one widget tile per customer. Other long lists, such as sales, are already views painted by a delegate. The customers list should work the same way as those lists, because that keeps a long book cheap to build and keeps the screens consistent. Keyboard use must not get worse with this. When the customer list has focus, its current row must show the same focus ring as buttons do. Up and Down move that row and stop at the first row. Enter opens the customer. On a short window the current row must stay visible.

The keyboard tests in this file treat customers as a tile list. A data row in the tile-based keyboard test passes the "customers" kind with the "customerTile" prefix at width 800, next to the notifications and services rows. Once the customer list becomes a delegate-painted item view with the object name "customerList", no widgets with that prefix remain. That row has to go, and the customer screens test has to stop looking up CustomerTile children. It should read rows through CustomerListView and its model instead.

Delegate rows have no widget of their own, so nothing can check a widget's focus outline. To cover this I am adding a painted-rows test that runs over customers and sales, because sales already has a painted list. The test opens the list at 800 by 600 and focuses the view with a tab reason. It takes the current index and grabs the viewport. Then it samples a pixel just inside the left edge of the row's visual rect, at the row's vertical centre. That colour must match the theme's onSurface, which is the buttons' ring colour, within 40 on each channel. The tolerance allows for antialiasing and blending while still telling the ring apart from the row fill.

The rest of the test covers movement. Down moves the current row to a later one. Up returns to the first row. A second Up keeps the first row current, so the list neither wraps nor loses its current index. After one more Down, Return must change the router location, checked with QTRY_VERIFY2 because navigation may be asynchronous. Before grabbing I call processEvents, so the focus repaint is done and I do not sample a stale frame. I compare against QModelIndex(first), taken from a persistent index, so the comparison survives model updates.

Customers also join the existing data for currentRowStaysInSight. That test checks that the keyboard-moved row stays inside both the list viewport and the page scroll area on a low window. A tile list scrolled its tiles into view by itself. A view nested in a scrolling page needs the same guarantee written down. Other work probably goes along with this, such as StatusBadge gaining static painting helpers for delegate rows, and the customer search now settling asynchronously. Those changes belong to their own tests, not this file.